Each metadata kind's editor caption is written out in several places. The "Metadados" menu lists its nine "Administrar …" items by hand. Each editor kind carries its own window caption. The table-browser editors take their title as an argument. Adding or renaming a kind means editing all of these, and they can drift apart, for example the generators' editor reading "Geradores" while its tab reads "Sequências". I want each kind's editor caption stated once, next to the kind's other facts. The menu items should keep their current names, captions and order, with the separator still last, and every editor title should come from that same caption.

Today kMenus spells out mnuMetadados with nine fixed items, from mnuAdministrarTabelas to mnuAdministrarPapeis, followed by the N4 separator. Each TEditorKind factory sets a caption string that TObjectEditorForm::buildLayout uses as the window title. TTableBrowserForm::BuildTop takes a separate title parameter. The object kind row already holds the suffix, the editor name and the editor help context, so the caption is the only fact still scattered. I can't reuse `plural` for it, because generators show "Sequências" on the tab and in the heading but "Geradores" in the editor title and the menu. So TObjectKind needs its own editorCaption.

With that field in place, the menu can be built from kObjectKinds. I'll add one action per kind, named "mnuAdministrar" plus the suffix and captioned "Administrar " plus editorCaption. System tables are skipped because they are only examined, never administered. I'll insert these before the static items of mnuMetadados so that N4 still ends up after them. I prefer generating the items over keeping the static list plus a check, because a hand list is exactly what drifts. The captions hold accented characters in const char*, so they go through QString::fromUtf8. The old item names only match if each suffix equals the old name tail (Visoes, Excecoes, Funcoes, Dominios, Papeis). The kind-facts table suggests they do. The old order is kept only if kObjectKinds lists the kinds in the same order, and I still need to check that.

The rest follows. The caption field comes out of TEditorKind and out of every factory (roles, exceptions, functions, domains, views, procedures, and probably the others). buildLayout reads FObject.editorCaption instead. BuildTop loses its title parameter and reads the row, so each caller of BuildTop must be updated. The header comment on TEditorKind should say the caption now lives on the kind row.

The kKindFacts test table gets an editorCaption per kind. Tests should check three things: each kind's Metadados item exists with the expected object name and "Administrar " caption, no item exists for system tables, and each editor's window title equals the row's editorCaption. The generators case, "Geradores" against "Sequências", is the one that catches plural being used by mistake. A check that N4 comes after the generated items would also be worth adding.